The header exposes an append variant of the search-result summary ("N Textur(en) in N Datei(en) und N Verzeichnis(sen) gefunden.") that callers outside this file do not need. The public interface should offer only the string-returning SearchResultText, keeping the append form as an internal detail.

Right now AppendSearchResultText is defined at namespace scope after SplitPatterns and declared in the header next to SearchResultText. It builds the German summary by calling AppendCount, which sits in the anonymous namespace, for textures, files and directories, with " in ", " und " and " gefunden." between them. SearchResultText presumably delegates to it. I want the helper gone from the public surface, so I move its body unchanged into the anonymous namespace right after AppendCount and drop its declaration and comment from the header. I'm keeping it as a helper rather than inlining it into SearchResultText because it is probably still used there, and moving it costs nothing.

Putting the definition before SearchResultText keeps it visible without a forward declaration. I still need to check that no other translation unit calls AppendSearchResultText, since it will no longer link. The output text stays the same, so existing tests of SearchResultText still apply. Those tests should pin the singular and plural forms for counts of 1 and of something other than 1.